The POI list's width and height columns get their picture size by running the full JPEG decoder. It does this either over the in-memory head or by reopening the file. Sizes should instead come from the head's own frame header, with no decoder and no second file read. The result must agree with the size the decoder would report, including rejecting what it rejects.

Today AddPoiRow calls jpegSizeOfHeader on photo.jpegHead(). That sets up a libjpeg Decoder with a setjmp error path, points it at the bytes with jpeg_mem_src, and calls jpeg_read_header. When the head is empty it calls jpegSize(path) instead, which opens the file again. That is heavy machinery just to read two 16-bit fields. I want a pure parser in the segments code that reuses JpegSegmentWalker. It walks to the first SOS and reads the SOF payload, so the decoder-backed header helper can go away and the POI table no longer depends on the display decoder. An empty or non-JPEG head gives nothing. I need to check that callers always supply a head now, since I'm dropping the file fallback.

The hard part is matching what the decoder accepts. SOF markers are 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 and 0xCC. Only 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA decode. Lossless, hierarchical or a second frame must return nothing, and so must a precision other than 8, a zero height (DNL) or width, a component count outside 1 to 10, a payload too short for its components, or a head with no scan. Unit tests should cover each of these cases. A real-sample test should also check that the result agrees with jpegSize.